A window hook placed on a form loses its target when the form is saved and loaded again. When the hooked control is the owning form itself, nothing records that fact in the form stream. After the form is reloaded, the hook is no longer attached to its form. This should survive the round trip.

TExtWindowHook already has ReadForm(bool), which attaches the hook to the owner when the owner is a TCustomForm. It also has NotIsForm(), which limits the control reference in the stream to controls that are not a form. So when the target is the form, no reference is written, and nothing else carries that information either. To fill the gap I want to override DefineProperties and publish a boolean pseudo-property called "IsForm". On read it goes to ReadForm. On write it goes through a small WriteForm helper that writes IsForm(). I use a boolean rather than a reference to the owner form because the owner is the stream root. A reference to it may not resolve cleanly, and a flag is all ReadForm needs anyway.

The HasData condition matters for inherited forms. If there is an ancestor TExtWindowHook, the property should be written only when IsForm() differs from the ancestor's value. Without an ancestor, it should be written only when IsForm() is true. I must call TComponent::DefineProperties first so the base class still defines its own properties.

The filer probably identifies components by ClassName, so the header needs a ClassName override and the Filer include. A test should stream a form whose hook targets that form, read it back, and check that the hook is attached to the form again.